The relay always accepts draughts programs on every network interface, on the socket port given on the command line (50000 by default). Users want to restrict it to one address, for example the loopback address, so that only programs on the same machine can connect. They need a command-line option, usable alongside --map before the positional arguments, that takes an IPv4 or IPv6 address. A malformed or missing address must be rejected as a command-line error.

Today parseCommandLine consumes only leading "--map <rule>" pairs, then reads an optional socket port between 1 and 65535 and an optional COM port text. StartupSettings holds the port as a plain int socketPort and has no address, so the relay can only listen on every interface. I'll generalise the option loop so that it accepts "--map" and "--listen" in any order and any number of times, with each option taking the next argument. A missing value is an error for both. For --listen I'll validate the value with boost::asio::ip::make_address instead of writing my own check, which covers IPv4 and IPv6 alike. Port and address move into the ListenSettings struct that the session code probably provides, replacing socketPort. The default address, 0.0.0.0, keeps the current behaviour, and runRelay prints the address only when it differs from that default. The usage text also needs to describe the new option.

In this test file the existing cases now check settings->listen.port instead of socketPort, and each case gets a listenAddress field that defaults to "0.0.0.0", so the old rows need no edits. New success rows show --listen mixed with --map, and an IPv6 loopback before the port and a device path. New error rows cover three cases: --listen with no value, a host-and-port string, and an out-of-range IPv4 octet followed by a port.